Several CLI test files each carry their own copy of the code that launches the command-line tool and captures its exit status, stdout and stderr. They are near-identical and drift apart. The tests should share one way of running the CLI, so fixes to it land everywhere at once.

Each test file defines its own Result struct and a run helper; all but amplitude's hold status, out and err. The helper starts TREMOLA_CLI with QProcess, waits up to 60000 ms, and returns the exit code and both captured streams. The file I'm editing also optionally sets LC_ALL in the process environment when a locale is given. The results and amplitude tests prepend their subcommand name before launching, and amplitude keeps only stdout, split on newlines. I'll move this into a shared helper in clirunner.h, RunCli(args, locale) returning CliResult.

Rather than rewrite every call site, I keep each file's local names: Result becomes an alias of CliResult and run forwards to RunCli. Amplitude adapts the shared result into its own shape. Its initTestCase still starts the CLI with QProcess directly, so the QProcess include stays. The include got added twice here. The header guard probably makes that harmless, but I should drop the duplicate. Existing tests on exit codes, output and locale should pass unchanged, and they pin the behaviour down.